The output tab gives no way to ask for files that current browsers handle well. Previews and written pages always come out in the fixed legacy form, with old-style HTML and the legacy bytes. Users want a tick box in the output-format frame, captioned "今のブラウザ向けに書き出す", that switches to UTF-8 and standard CSS instead. Its setting has to be saved and loaded with the rest of a settings file, and older files must load with it off. It also has to fit on the tab without squeezing the text boxes or combo boxes in the other frames.

buildOutputTab stacks four group boxes on one page: Frame6 for the output format, Frame7 for HTML, Frame8 for the style sheet, and Frame9 nested under it. The make button sits below them. Frame6's grid has the two format radio buttons on row 0, then some word-wrapped labels placed with nextRow. The page's QVBoxLayout and every inner QGridLayout use Qt's default margins and spacing. The document model now carries output.modern, bound to a family called "Check28", and the settings code writes it as a trailing line, so the window needs the actual control under that name.

I'll add a QCheckBox through m_controls.add("Check28", ...) so it lands in the shared control table. I'll place it on Frame6's last row, using format->rowCount() and a span of two columns so it sits under the explanatory labels. The field binding uses FieldKind::Switch, so probably the checkbox's toggle is wired generically through the control table and needs no handler of its own here; I should confirm that before relying on it. Putting it in the format frame rather than in a frame of its own keeps the caption rows and the help table in step, since that table already lists it under "出力形式".

The catch is height. The tab's height is fixed, and one more row in Frame6 pushes the lower frames. The layout test is gaining a check that flags any QLineEdit or QComboBox shorter than its sizeHint, so squeezing would now show up as a failure. Rather than shrink widgets, I'll take the space from the gaps. The page layout gets margins of 6, 6, 6, 4 and spacing of 4, with a comment saying why. Each grid (format, html, sheet, link) gets a vertical spacing of 3. Changing only the outer layout probably wouldn't free enough, and resizing the window would change the tab's fixed geometry, which other code may depend on.

For tests, the editor test should pin that Check28 starts unchecked and enabled, and that loading a file with modern set ticks it. The commands test should click it and check that document().output.modern follows. It should then check that previews switch between the "<!DOCTYPE html>" and "<HTML>" forms, and that a save/load round trip restores the tick. The layout test should confirm that nothing in the four frames is clipped or squeezed at the tab's size.